The check for whether a CSV field starts like a spreadsheet formula is written twice. One version searches the set of formula-start characters on every call. The other builds its own byte table from that same set. This duplication means the two checks could drift apart if the set changes. I want a single source for "starts like a formula" that is shared by both uses, with the current behaviour unchanged.

Today `NeedsTextMark` decides whether a field starts like a formula by calling `FormulaStarts.find(field.front())`, which is a linear search of the character set. `AnyFieldStartsLikeAFormula` scans a whole raw record. It builds a static 256-entry bool table with its own loop over `FormulaStarts` and then also sets `TextMark` in it. The same loop-and-cast logic therefore lives in two places. If someone edits one, the record pre-scan and the per-field check can disagree about which bytes count as formula starts.

I'll build one namespace-scope constexpr table, `FormulaStartBytes`, from `FormulaStarts`, and add a small `StartsLikeAFormula(char)` that indexes it through an unsigned char cast. The cast matters: without it, bytes above 127 could index negatively. `NeedsTextMark` then uses the helper. The pre-scan table starts as a copy of the shared table and still adds `TextMark`, because a field that begins with the mark may need a closer look too.

I keep two tables rather than putting `TextMark` into the shared one. `NeedsTextMark` handles the mark separately by recursing, so putting it in the shared table would not change its behaviour. Tests should pin that each character in "=+-@\t\r" triggers marking unless the field parses as a number. They should also check that a high byte such as 0xFF does not trigger it, and that the pre-scan still flags fields that start with the apostrophe.